The motion blur and radial blur stages in the frame's stage table currently do nothing. The effects subsystems are still empty placeholders, so the blur captures never draw the model slots. The same is true of the Motion Blur, Particles and Fire deck pages, which show only their captions. Now that the blur captures are being built, their two frame stages should really render. They should draw each model slot's main mesh where its stage puts it, without disturbing the frame order that the table fixes.

Right now the "motionBlurCapture" and "radialBlur" entries in kFrameStages point straight at captureMotionBlur and setUpRadialBlur. Those are empty placeholder functions that take only a FrameContext. The real blur code now lives in effects/Blur.h and lives beside the fire code in effects/Fire.h. Its capture functions need to be told how to draw a slot, because a blur capture wants the mesh in its place with a chosen skin bound and nothing else. That means no overlays, no fade, no lights, the tumble held and the camera not advanced. DrawModelSlot does much more than that, so the models code gains DrawSlotPlainly(frame, slot, skin), and the blur functions take it as a draw callback.

Because a stage's frame function has the plain FrameContext& signature, I can't put the two-argument blur functions in the table directly. I'll add two small wrappers, captureMotionBlurStage and radialBlurStage, that pass DrawSlotPlainly. I'll point the table entries at them and leave every row's name, work flags, passes and position as they are, so the frame order stays fixed. I prefer passing the draw routine in over having the blur code include the models code itself, because the effects layer stays independent of how slots are drawn.

The old placeholder bodies have to go from the stub file, or they would collide with the real ones. The deck page stubs for CmyPage13, CmyPage14 and CmyPage16 move to effects/ as well. A test should check that both blur stages still run in both passes and at the same table positions. It should also check that a plain slot draw does nothing when slot is out of range or frame.store is null, and that it leaves the tumble and the camera time untouched.